When the gemm end-to-end program finishes well but cannot remove its work directory, it says nothing, and the leftover directory goes unnoticed. It should keep its success status and print one line on standard error naming the directory and why it stayed.

Today `run_gemm_program` calls `remove_work_directory`, which returns void and ignores any failure, and then returns a bare `GemmProgramEnd` enum, either PackagedOnly or Passed. `main` has no way to learn that the directory stayed behind, so a run in an append-only TMPDIR, for example, leaves an empty directory and prints nothing. I make removal return a `std::error_code`, mark it noexcept, and have it need no memory. `GemmProgramEnd` becomes a struct holding the kind, the error code and the directory as text. That text is built with `shown_path` right after the settings are read, before any work is done, so reporting the leftover needs no allocation even if memory ran out earlier. I keep the status at 0 rather than turning the run into a failure, because the run's own result was good and nothing after it is known should change that.

`main` prints the message with `strerror` and the os error number, and still returns 0. The header needs `<system_error>`. A test should set a directory's append flag and point TMPDIR at it. For both endings it should check status 0, exactly one final event, one empty leftover directory, and the exact stderr line "Operation not permitted (os error 1)". It should skip where the flag cannot be set.